A cached copy is marked clean (CACHE_CLEAN) whenever a response passes the checks, unless a scanner failed. That mark lets later clients of any profile skip the antivirus scanners. So a copy can be marked clean when no antivirus rule applied, when only one of several enabled scanners judged it, when the client bypassed filtering, or when the body scanned was not the decoded one. The mark should be set only when every enabled antivirus section actually found this exact body clean, and the connection bypassed nothing.

Today the scanner header exposes scan_cached_clean and scan_incomplete, and process_response marks the cache object CACHE_CLEAN whenever a passed body has no CONN_SCAN_INCOMPLETE flag. "Passed" only means nothing blocked. A client whose profile has no antivirus rule, or one that bypasses filters, still produces a clean mark that later clients of stricter profiles trust. The mark needs to be a positive statement per scanner, not the absence of a failure.

My plan is for each ScannerSection to claim a verdict bit at construction, through a register call that records the section and its enabled pointer in a fixed table, and to release the bit in the destructor. That works because sections are built and torn down on the start-up thread before workers exist. A found_clean helper lets a scanner set its bit on the connection's scanned_clean mask. A single predicate, scan_clean_for_everyone, then decides. It requires a zero bypass, no incomplete flag and a NULL body_unexamined. It also requires at least one registered section that is on, with every such section's bit set. Sections that are off are skipped, so a stale bit from a disabled section does not count. If no section is on, nothing was checked and there is no mark. Running out of bits is a build-time impossibility, so FATAL is fine there.

process_response's comment and logic must switch to the predicate, and each scanner must call found_clean after a clean result. The external check and the scanners should log once when a rule applies to an unexamined body. The test should cover each case: a single section clean, both clean, one section without a verdict, no rule applied, none on, antivirus bypass, another bypass, a scanner failure, a non-decoded body, and a verdict from a section that is off.